The socket client tests still build every TSocketClient from a process-wide global context. That means each test depends on a real process state backed by temporary folders, log files on disk and a LIS database. The tests are slow, and they can leak state from one test into another. A test that only feeds bytes into the input buffer should not need any of that.

Each client record under test should instead be wired to its own ports held in memory: the log, the configuration, the archive, the LIS and the clock. Tests can then run in isolation and their results can be checked directly.

Today every test in this file builds its client with `kvtest::GlobalContext()`. That holds for the pure buffering tests (AddInputBuffer, the Feed helper, InputBufferBytes, CreatedEmpty) and for the ReadMessage tests that use a `ClientEnv`. Until now `ClientEnv` created a real `TGlobal` in a temporary folder. It made "Logs" and "saida/" directories, set a config and a fixed clock, and the tests read the log back from disk. The client itself took only `env.saida` from the env and took everything else from whatever the global context handed out. So apart from the output folder, the env and the client only met through shared process state, and that coupling is what this work removes.

`ClientEnv` is being rebuilt on memory ports: a configuration built in code, a memory log and archive, a fake LIS and a fixed clock. It now exposes a `Context()` that returns a `TClientContext` pointing at those ports. The Hl7 and Astm fixtures follow the same pattern. Where a test has an env, the client must be built from `env.Context()`. If it is not, `LogsStartAndEndOfTransfer` would check the env's memory log while the client writes somewhere else, and the Handshake rows that depend on `env.saida` would not line up with the archive.

The tests that never touch logging, the archive or the LIS can simply pass a default `TClientContext{}`. I prefer that to creating a `ClientEnv` for each of them, because an empty context says plainly that these paths do not depend on any port. The catch is that a default context presumably leaves its pointers null. I need to check that the constructor, `AddInputBuffer` and the input-buffer byte accounting never dereference log, config, lis or archive. CreatedEmpty also reads `pasta_saida` and `id`, and those come from the constructor arguments, not the context, so they should be unaffected. If something on those paths does log, the test will crash rather than pass quietly, and I would then switch that test to an env.

Other places call `kvtest::GlobalContext()` as well, for example the randomized TInputBuffer chunk test with its two clients `c` and `mirror`. Both should share one `env.Context()` so they write to the same memory ports. Once nothing calls `GlobalContext` or the LisDatabase helpers any more, the global-based support code can probably go, but that needs a search across the test tree first.

The expectations themselves stay the same. The assertions on inputBuffer, outputBuffer, `buffer_receiving_waiting_terminator`, the log texts "Iniciando transmissão." / "Finalizando transmissão." and the running byte count are unchanged. The tests should still pin down the same framing behaviour while running entirely in memory, with nothing written to disk.